While a burn runs, the host's message handlers can call back into the audio burner. If a handler calls Init or DeInit, the writer and drive manager get torn down or rebuilt in the middle of writing, which can corrupt the burn. Such calls should leave the running burn intact, and DeInit should report an error.

Right now cAudioBurner::Init unconditionally resets writer_ and builds a fresh one. DeInit says goodbye to the manager and resets both manager_ and writer_. Both run happily from inside the message pump while clsCDCDWriter::Burn is still on the stack, so the burn would continue on a destroyed writer. The writer is getting a Burning() query, so the fix here is to check it. In Init I'll return the empty optional early, treating a re-init during a burn as a no-op success. That matches the writer's own Init, which does nothing during a burn. DeInit should refuse, throwing BurnerError(5, "A burn is running.") inside Guarded so it surfaces as error 5 with the "FunDeInit:" prefix.

I can't simply defer the teardown until the burn ends. That would need queued state and would surprise callers. The test runs from the pump with two tracks. It calls Init and expects nullopt, and it calls DeInit and expects 5 plus the listener error "FunDeInit:A burn is running.". Both tracks must still be written.